At the smallest font-size tiers, item rows drop information. A row too short to stack the star and the paperclip draws both squeezed below a legible size, pressed against the row's left edge where the focus frame is drawn. The completion bar disappears entirely. When the due badge is hidden (small tiers, or item icons turned off), nothing tells the user an item is overdue. Rows should keep the star and paperclip whole, legible, inside the row and apart. They should still show a thin completion bar. An overdue, unfinished item should always be marked, either by its badge or by its title colour.

The mark size is currently `min(14, floor((rowHeight - 2) / 2))`. `rectForStar` puts the star at `frame.x() + 2`, one pixel from the top. `rectForLinkIn` puts the paperclip at the same x, against the bottom. On a tall row this gives two 14-pixel marks in a column. On a short row, halving the height leaves squares too small to read, and two pixels from the edge they run into the focus frame. `gutterRight` reads only the frequency mark's right edge, which sits beside the star. That was enough while the paperclip stayed under the star in the same column.

I don't want to shrink the marks further. When half the row can't hold a mark of a minimum size, I'll place star and paperclip side by side, each vertically centred, at up to `rowHeight - 6`, capped at 14. The frequency "+" then follows the paperclip instead of the star. `gutterRight` has to take the larger of the frequency and paperclip right edges, or the title would start on top of the clip. All marks move further in from the left edge. I considered simply lowering the minimum, but a star you cannot recognise is no better than none. The layout can report this choice through a query, so the test can check that the smallest tier uses it and a large one does not.

The completion bar is gated by a row-height threshold of 28, which rules it out at the smallest tier. A thin bar still fits there. I'll lower the threshold to 20 so the bar appears at tier 0 while the percentage text stays off. The tier test's expectation for the tiny row therefore flips: bar shown, text not.

For overdue items, `usesOverdueColour` already says when the item is overdue and at most 99% done. But whether the title colour is actually used should depend on whether the badge is already saying it. I'll add a query that is true exactly when the overdue colour applies and the due badge is not shown. The badge and the colour are then mutually exclusive: one signal, never both, never neither. The painter probably has to switch to this query when it chooses the title colour. I still need to check where the painter chooses it.

Edge cases: a completed item (percentage 100) or one that isn't overdue must not turn the title colour, even at tier 0 where the badge is gone. Hiding item icons at a large tier also hides the badge, so the colour must take over there too. In the side-by-side arrangement, the frequency mark's vertical centring uses its own line height, not the mark size. I also need to confirm the frequency mark still fits inside the frame at the smallest tier.

The tests should sweep every tier from `kMinTier` to `kMaxTier` with a row that has both a star and files. At each tier, both rects must be at least 12 wide, start at least 3 pixels in from the frame's left, lie inside the frame and not intersect. The overdue test checks, at every tier, that exactly one of badge or colour is active. It also pins tier 0 and the no-icons setting to colour, and confirms that completed and on-time items use neither.